One effect description in the battle effects table says technique 5 hits enemy slot 2 when pressing E. That slot mapping is not established, so the label can mislead anyone reading test output. The label should describe only what is known: character 5 uses technique 5 with target key E.

The kEffects table pairs a human-readable description with the inputs the harness sends: the character key, the menu, the entry index, the target key and the wait. For the third bout-1 entry, technique 5 with kKeyE, the description claims "enemy slot 2". The two entries above it also map W to slot 1 and Q to slot 0. I am not confident that E really lands on slot 2 for this technique. Targeting may depend on how many enemies are alive, or on what the technique's target mode is, so the label states a guess as fact.

The inputs stay exactly the same: kKey3, Menu::Technique, index 1, kKeyE, 130 and Outcome::MemberSp. Only the description changes. It now names the key pressed rather than a slot, which keeps it true whatever E resolves to. I am leaving the W and Q entries alone because I have no reason to doubt them. kEffectCount is unchanged, and nothing should depend on the description text, though any log matching on it is probably worth a quick check.